When an expression that the fast operator-site path reads has blanks at the ends of a part, the tree must match what the level-by-level parse gives. This covers the whole text, the inside of a parenthesis, a call argument, and a word operator that begins or ends in those blanks. Today each part is trimmed by looking at its bytes again, which makes this path needlessly slow. The wanted result is correct trees for such texts with trimming that costs nothing extra.

Right now a SitePart carries a string_view, and CreateNodeAtSites is a template over BlankEnds (AT_START, AT_END, AT_BOTH). Each call therefore trims whichever ends may hold blanks by looking at the text. I want the sweep in OperatorSites to do that work once. While it scans, it keeps endOfWords, the point where the text seen so far ends once trailing blanks are dropped. It stores that value in every site. The value moves forward on plain bytes and single operators, and on an operator start only when that byte is not a space. Blanks leave it alone. With that in place, the operand left of an operator, the inside of a parenthesis and the whole text can be trimmed from the stored sites alone.

SitePart then becomes begin and end offsets. The builder is given a part with no blanks at its ends whose first site lies inside it, so the template goes away, and one trimmed CreateNodeAtSites is enough. Leaves that come out of the sweep have no brackets and get their own BuildSweptLeaf. The edge case I have to rely on is that no site can begin in a part's trailing blanks, because every operator that starts with a blank has a letter after it.

The tests should pin down these cases: " or x" and "x or " stay leaves, "a  and  or  b" and "( and b)" parse as the level-by-level parse reads them, "RandomInt( 1 , 6 )" handles padded call arguments, and tab-padded "\t$x\t*\t2\t" parses as a product.